When a request follows a redirect, credentials are only withheld if the host changes. A redirect that keeps the host but changes the scheme (for example HTTPS to HTTP) or the port still carries the Authorization, Cookie and related headers. The opposite also goes wrong: a redirect that stays at the same place, such as a relative Location, sends the next request without the user name and password from the original URL. Credentials should be tied to the origin (scheme, host and port, with a default port counting as written). They should be dropped on any change of origin and kept within it.

Today `redirect` compares `host_of(target)` with `host_of(request.url)`, using curl's URL parser to pull out the host. Only if the hosts differ does it drop "Authorization", "Cookie", "Proxy-Authorization" and "WWW-Authenticate". It then always sets `request.url = target`. Scheme and port play no part in the comparison, so an HTTPS request redirected to plain HTTP on the same host sends its headers on in clear text. The URL's own user information is also never carried over: the next request uses the target text exactly, so any userinfo it lacks is simply gone.

For the comparison I want `Url::parse` together with a `same_origin(const Url&, const Url&)` in the URL module. It compares scheme, host and `port_or_known_default()`, so "http://h" and "http://h:80" count as one origin. A URL without a host equals nothing. I'm not extending curl's host extraction to scheme and port, because that would duplicate default-port knowledge the Url type already has. A small `within_origin` wraps the comparison. If either text fails to parse it returns false, so an unparseable Location drops the headers rather than keeping them.

Outside the origin, the headers are dropped and the url becomes the target unchanged, which keeps any userinfo the target names itself. Inside the origin, the url becomes `with_userinfo_of(request.url, target)`. That function copies the source's user, and its password if present, into the target, but only when the target has no user of its own (`CURLUE_NO_USER`). A target that names its own credentials keeps them. I do this with curl's CURLU handles, because they can set userinfo parts and re-serialise the URL. The Url type probably has no setter for that, which is worth a check. Every failure falls back to the plain target. All handles and strings are freed at the end; `curl_free` and `curl_url_cleanup` accept null, so early exits are fine.

The header comment describing redirects needs rewording: credentials, meaning both the headers and the URL's user information, do not go on to another origin, and a change of scheme, host or port drops them. Alongside this, the URL header gains `same_origin`. Callers of `as_str`/`to_string` probably need updating to `raw_text`, which comes with the same broader effort to keep credentials out of shown text.

Tests should cover these cases. HTTPS to HTTP on the same host drops Authorization and Cookie. A port change drops them. An explicit default port keeps them. A relative or same-origin absolute Location keeps both the headers and the source's user and password, including the user-without-password case. A target with its own userinfo is left as is. A cross-origin target does not inherit the source's userinfo. An unparseable target drops the headers. The 301/302/303 body and method handling should still behave as before.